In the resampler, the output length comes from a raw cast of a double to size_t. With a huge input length or an extreme rate ratio, that value can fall outside size_t's range, which is undefined behaviour. The length should instead clamp to a defined value, matching how other float-to-integer conversions in the project are being tightened.

Today resample checks that n is nonzero, in is non-null and both rates are positive. The positivity tests are written as !(x > 0), so NaN rates are rejected. It then computes outLen as size_t(double(n) * ratio). When the product is infinite, for example a tiny fromRate against a large toRate, or too large for size_t, the conversion has no defined result, and the std::vector allocation that follows gets a garbage size. The fix is to route that conversion through the shared kit::saturatingCast<size_t> helper, so out-of-range values clamp instead of invoking undefined behaviour. The helper is already being adopted in the GDI font, COM extent and sound gain code.

I'm not adding an ad hoc clamp here. One shared helper keeps the rule in one place, and the mixer's saturate stays local because it rounds rather than truncates. A very large clamped length will still make the vector allocation throw or fail, which is at least defined behaviour. The ratio == 2.0 fast path still compares outLen against 2 * n. Tests should cover a normal ratio, where the length is unchanged, and an extreme ratio, where the length clamps without undefined behaviour.